When a repaired history file is damaged again before the first repair has been reported, the next repair's report overwrites the earlier one. The user may be told "nothing lost" even though the first repair lost answers. The report should carry forward what every untold repair lost.

replaceWithReadable writes a record before the first rename. Once the new file is in place, that record stays beside it as what is still to be told, until replacementTold. If a launch repairs the file and ends before anything is shown, that record stays pending. If the new file is then damaged and repaired again, the second replacement probably just writes its own counts. Whatever the first one lost disappears. I want the pending record folded in: kept comes from this replacement, and lost is this one's lost plus the earlier one's. If either count is unknown, the sum has to stay unknown rather than be guessed. I'll describe this in the header comment next to replaceWithReadable.

The test should set up three answers and damage the answers page. The first repair should report lost 3. Then damage the bookmarks page, which holds nothing, and relaunch. The report should show kept 0 and lost 3, and it should repeat at the next launch until it is seen.